Canonicalising document subsets (for example after an XPath transform) gives output that disagrees with the reference canonicalisers in a few default-namespace and xml: attribute cases. The signatures then fail to verify elsewhere. Three cases go wrong. An element below a kept ancestor that undeclares the default namespace (xmlns="") can still get a spurious xmlns="". In exclusive mode, xmlns="" is emitted when nothing needs undoing, including when "#default" is in the inclusive prefix list. For an element whose parent is left out, xml: attributes held by ancestors above the nearest kept ancestor are dropped. Inclusive and exclusive output should match the reference tools in all these cases.

Today `DefaultInForce` walks up from an element's parent and stops at the first ancestor in the node-set that has a default namespace node. It returns whether that ancestor's binding is non-null, and it skips every other ancestor. An ancestor in the node-set that sits under xmlns="" has no default namespace node, so the walk passes it and can reach an older ancestor with a real default. The element then writes xmlns="" even though the nearer written ancestor already stands for the empty default. I want such an ancestor to end the search with "no default in force". To tell it apart from an ancestor whose default namespace node was merely filtered out, I need a small static helper, `Undeclared`. It looks at the element and its ancestors for the nearest `xmlns` attribute and reports whether its value is empty or missing. That check reads the document itself, not the node-set, which is what I want. The undeclaration is a fact of the tree, and only that ancestor's presence in the node-set matters here.

In exclusive mode, `RenderedExclusive` returns false as soon as the nearest utilisation of the prefix has a different URI. For the empty default that is too strict. Suppose the nearest utilisation's default namespace node is not in the node-set. Then its default was never written, and an xmlns="" would undo nothing. So when both prefix and uri are empty and the URIs differ, I return true exactly when `HasNamespaceNode` fails for that utilisation's element. Every other prefix keeps returning false. A related gap appears when "#default" is in the inclusive list and a visible element has no rendered default. The code may emit xmlns="", but it never records a utilisation, so descendants still consult an older binding. I record `Utilise(u"", u"", element)` in that branch too. The existing `defaultUtilised` call after it stays, so a second record with the same values may occur. It should be harmless, but it is worth checking that the stack tolerates it.

For inclusive mode, `AttributeAxis` gathers xml: attributes from ancestors only while they are outside the node-set. It stops at the first written one. I drop the `!In(e)` condition so the walk goes to the top and gives the nearest occurrence of each xml: attribute whatever is written. This relies on the loop below keeping only the nearest occurrence per name and letting the element's own attribute win. I need to confirm that with the loop body. The comment on the function should say the same.

I prefer these targeted conditions to reworking the utilisation stack. The stack already models rendered bindings well, and the failures are all about the empty default and one inheritance bound. Edge cases I want to keep in mind: an xmlns="" on the kept ancestor itself versus on an unkept element between it and the root; a default namespace node excluded by the XPath while the declaration remains in the document; and nested elements below an excluded parent carrying xml:lang from two levels up.

Tests should add vectors for each case and compare against xmllint/lxml output. Exclusive and Filter 2.0 templates with and without "#default" listed need vectors too, signed by the library and verified by xmlsec1. They should pin down both the absence of the spurious xmlns="" and the presence of the inherited xml: attributes.